In the motor example form, when the second column ends with a box narrower than the "Limits" box above it (as with the Expert view), the window does not reach far enough. The wider box is cut off at the right edge. The window should always extend past every shown box by the usual margin.

I think the window width is probably taken from the last box placed in each column, its left edge plus its width plus the margin, rather than from the widest box. In most layouts the last box happens to be as wide as the others, so nothing shows. With the Expert view, the last box of the second column is narrower than "Limits", so the computed width falls short and "Limits" gets clipped. The fix I intend is to take the maximum of left plus box width over every visible placement and add the margin to that, instead of using the column's final box. Hidden groups must not count, or a hidden wide box would stretch the window for nothing.

The test extends the existing MotorExampleSelectorsShowTheirGroups case, after View is switched to 1. It walks every group, skips those whose placement is not visible, and checks that each box's right edge plus 20 is at most windowWidth(). The failure message names the group's caption, so a clipped box is easy to identify.